Today only the picture boxes take a dropped file, and the rules for that sit inside the picture box. We now want pages to be opened in every way (command line, shortcut, button, drop), and a page dropped onto other controls should follow the same rules. Those rules are: exactly one local file, not a folder, and only while drops are open. They should hold the same everywhere, not be written again for each control.

ImageBox keeps a dropsOpen_ callback and a private droppedFile() that reads the event's URLs. It returns a path only when the callback exists and says yes, there is exactly one URL, that URL is a local file, and it is not a directory. dragEnterEvent accepts the proposed action on a non-empty result. dropEvent accepts and emits fileDropped. Other controls that should accept a dropped page would have to copy all of this. So I move the whole rule into a FileDrop helper that ImageBox holds as drop_. acceptFileDrops hands the callback to setOpen, dragEnterEvent calls enter, and dropEvent emits fileDropped only when take returns a non-empty path. The QFileInfo and QMimeData includes then belong to the helper.

The behaviour must not change. Two files, a folder, a web address, or a drop while the callback says no must all still be refused. The test helper that sends the synthetic drag-enter and drop events moves into the shared Wizard support as a static dropOn that takes any widget, so the page-opening tests can drop onto controls other than picture boxes. The existing refusal cases are probably enough to show the picture boxes behave as before.